Text and paint drawn inside a form XObject currently appear even where they fall outside the form's bounding box. Viewers clip a form to its BBox, so extraction returns text the reader never sees, such as content that overflows a stamp, a logo or a widget appearance. A form's box should clip everything the form draws, text included, and it should combine with any clip already in effect. Separately, the page content loop should read its tokens through the single shared content lexer, so that extraction and the end-of-content check split content into tokens the same way.

At present invoke_form multiplies form.matrix by the graphics state's CTM, seeds the inner state's clip from the page clip and the caller's clip through set_initial_clip, and never looks at the form's BBox. Anything the form paints or shows as text outside that box is therefore kept. When form.has_bbox is set, I want to map the bbox rectangle through the combined ctm into device space with transform_rect and a DisplayMatrix built from the six ctm entries. That needs the display_matrix header. If the inner state already has a clip, I narrow it by the box. Otherwise the box becomes the clip and has_clip is set. Because the box is transformed by the full matrix, a rotated or skewed form probably gets its bounding rectangle rather than an exact parallelogram. That errs toward keeping text, which I prefer.

The second part comes from the lexer consolidation in other files. The content_lexer operand reader is now built on the ContentLexer in pdf/content_stream_lexer.h, and content_open_at_end uses the same lexer. run_content still advances its own pos with skip_whitespace_and_comments, read_operator_keyword and skip_inline_image, so it could disagree with the shared lexer on where a token ends.

I'll rewrite the loop to pull a ContentToken from the lexer each time. Operand tokens go through the new read_operand overload, which takes the lexer and the token, with spare buffers lent first based on the token's first byte. Keywords are executed and then the operands are cleared. An inline image token, which carries its data, clears the operands without executing anything. Any other token is a stray delimiter and is skipped, leaving the operands in place. An unclosed dictionary still swallows the rest of the content, as the header comment says.

Tests should cover text placed outside a form's BBox, which must be dropped, and text inside it, which must stay. They should also cover a form nested inside another form's clip, so the two clips intersect, and a form with no BBox, which behaves as before. For the loop: an inline image whose data contains bytes that look like operators, a stray "]" between operands, and an unterminated "<<" at the end of the content.